When the user stops a send to an SMTP server that has gone silent, the stop is not immediate. The progress callback returns false and the send throws SilentAbort. But tearing down the connection can still hang until the configured total timeout runs out, which may be many seconds. Stopping should return at once, whatever state the server is in. Otherwise the interface looks frozen right after the user asked it to stop.

In SmtpClient::send the multi loop calls the progress callback on each pass. When the callback returns false, it throws SilentAbort and leaves cleanup to the Transfer's destructor. Dropping an SMTP easy handle makes curl say QUIT politely and wait for the reply. A server that has stalled never answers, so that wait runs until CURLOPT_TIMEOUT_MS expires. The abort is therefore only as quick as m_totalTimeout.

I'd rather not restructure the teardown or touch the timeouts while aborting. Shortening the timeout at that point would still leave a wait, and it would muddle the configured value. Making curl skip QUIT through some other cleanup path is less direct. The simplest lever is the socket itself. I'll install a CURLOPT_SOCKOPTFUNCTION callback that records the connection's socket in the Transfer, starting from CURL_SOCKET_BAD. On abort, and only if a socket was recorded, I'll call ::shutdown with SHUT_RDWR before throwing. Curl's QUIT write or read then fails at once instead of blocking, and the destructor finishes promptly. This needs sys/socket.h. The callback must return CURL_SOCKOPT_OK so connection setup is unchanged. If the user stops before any socket exists, nothing is shut down and the normal path applies. Shutdown rather than close leaves the descriptor for curl to release, so there is no double close. Connection reuse is probably not a concern, because the handle is discarded.

The test should use a listener that accepts and then stays silent, with a total timeout of a few seconds. The progress callback declines on its fifth call. The test checks that SilentAbort is thrown, that the callback ran exactly five times, and that send returns well under the timeout.